Level objects don't do anything yet. Triggers, camera zones, the spawner and its shots, spark effects, hazard emitters, the geyser and its rock, switches, one-shot props, platform mechanisms, the hook carriage, the warp door, the ride, and the gate and lever are all left idle by the per-type update dispatch. Levels can't be played until each of these object types runs its own behaviour every frame.

Right now updateByType only handles type 13 and type 39, and everything else falls to the default and returns. The comment above the switch lists 5, 6, 7, 10, 11, 12, 18, 19, 20, 22, 24, 29, 30, 35, 40, 42, 43, 53, 58, 61, 63 and 64 as having routines of their own that are still to join. I'll declare one member routine per type in the actor class. The ones whose role is clear get names like updateTrigger, updateCameraZone, updateSpawner and updateEffect, and the rest keep updateTypeN. Then I'll add a case for each. A single generic handler keyed on record data would hide behaviours that really are distinct. Types 12, 19, 20 and 53 stay for later.

Several objects spawn sparks, so I'll add a static spawnSpark that places a type-61 actor on sprite slot 13 and returns null when the table is full. Callers have to cope with that null. Effects that finish need removeEffect. It takes the actor out of the table and every list, and drops any kept reference to it, such as the hero's shot or s_waitEffect, so nothing dangles. The hero gets a kFlagWaiting bit while an effect it waits on is playing. s_spawnerActive marks a running spawner.

Hero updates now do more, and that probably disturbs existing tests. They need isolating: clear gravity, set the local box, clear the hidden flag, and hold the hero out of the update list. Tests should check that spawnSpark returns null when the table is full, and that after removeEffect no reference to the effect is left.